The per-field record used to pick a number format for each field is hard to follow. It keeps two flags, one per format, but once the majority choice is applied to undecided fields, the user's-format flag no longer says anything true. It can stay set for a field that is now read in the other format. Anyone reading that record later can be misled. I want the record to say only two things plainly: whether the field settled its own format, and which format it is read in. Reading behaviour must not change. Failures in the hand-corrected-lines test should name the failing case.

Today each `Talfelt` stores both readings plus `iBrugerens` and `iAndets`. Each flag says whether the text reads back as written in that format, checked with `SomSkrevet`. A field counts toward `brugerens` or `andets` only when exactly one flag holds. After counting, every field where the two flags are equal gets `iAndets` set to the majority choice. `iBrugerens` is left alone, so an ambiguous field can end with both flags true. Only `iAndets` is read afterwards, in `FyldBlokke` and in the `TalSomTekst` branch. The other flag is only needed during the decision, yet it lives on in the struct and looks meaningful.

I'll keep the user's-format result as a local in `LaesTalfelter`. The struct will store whether the field decides its own format (the two checks differ) and a single "read in the other format" flag. A decided field adds to whichever tally its flag names. An undecided one takes the majority afterwards. The logic is the same as now. A field readable in both formats, or in neither, is undecided, exactly as before. A tie in the counts still falls to the user's format, because the test stays `andets > brugerens`. Every later reader simply switches to the renamed flag. I could instead clear `iBrugerens` when normalising, but two flags that must be kept complementary invite the same drift again. A single "settled" bit states the real distinction.

Since behaviour should be identical, the existing tests are the check. The parameterised hand-corrected-lines test should keep passing for every case. I'll also give `Haandrettet` a `PrintTo` that prints its `navn`. That way gtest reports a failing case by name instead of a byte dump. A useful extra test would be a block with mixed fields: some clearly in one format, some ambiguous. It should confirm the ambiguous ones follow the majority and the decided ones keep their own format.